The rule for which bytes of a fixed-width text field count as its content is written out twice today. Once it lives privately beside FixedText::load. Once it is copied into the grid code, which appends field bytes straight into its text buffer without converting them to a QString. The two copies must agree, or the grid shows something different from what load returns, but nothing keeps them in step. I want a single definition that both the loading code and the grid use, so that the two can never disagree.

Right now FixedText has a private trimmedBytes in an anonymous namespace. It reads the length byte and caps it at the capacity. Then it skips bytes at or below 32 from both ends and returns a pair of pointer and length. The grid's fieldBytes does the same steps but returns a QByteArrayView. The comment on the private helper explains why trimming bytes equals trimming text: the code page leaves codes up to 32 in place and maps nothing else there. That argument is what lets the grid skip decoding. It belongs with a shared, documented function, not with two copies.

I'll move the helper out of the anonymous namespace into FixedText and declare it in the header, where the comment now lives. It will return QByteArrayView, the form the grid already uses, rather than the pair. A view carries pointer and size together and goes straight into appendBytes and appendJoined. loadInto and load then take data() and size() from the view. They narrow the size back to int, which is harmless because it never exceeds the capacity. The grid drops fieldBytes and calls FixedText::trimmedBytes instead. Its anonymous namespace then holds only SampleRows.

The trimming logic itself stays exactly as it is. A length byte larger than the capacity counts as the capacity, and an all-blank field gives an empty view, so load still returns a null QString. A test should check that the view matches the trimmed result of load for fields with leading and trailing blanks and controls. It should also cover an oversized length byte and an all-blank field, which must give an empty view.